Message boxes about notebook files and the Open file chooser are built by hand inside the Qt main frame, apart from the application's shared prompts. I want every file prompt, from the main frame and from notebook windows, to go through one common path. Then file names show the same way everywhere, and the choosers share a single filter and default extension.

Right now `ShowMessage` builds its own warning `QMessageBox` and turns the message bytes into text with `QFile::decodeName`. `OnFileOpen` builds a `QFileDialog` from the `kNotebookFilter` and `kNotebookExtension` constants. The child frame probably creates its own dialogs as well. I plan to give the main frame one `QtPrompts` object and expose it through `GetPrompts`, so child frames can reach it instead of calling `ShowMessage`. The chooser settings move to `NotebookChooser`, which also asks before overwriting on Save As. I prefer this to keeping a wrapper per frame, because it removes the copies instead of adding more.

The prompts need a codec for file names, so I add a `TextCodec` member constructed with `nullptr`. It has to be declared before `m_prompts`, which holds a reference to it. Otherwise it would be initialised after `m_prompts` has already been built with that reference.

`OnFileOpen` will then decode the chosen path with `QFile::decodeName`. I need to check whether that agrees with the UTF-8 names the prompts use. The same check is needed for whether the object names that tests look up, such as `quillboxMessage` and `openDialog`, survive the move.

Tests should cover three things:
- a failed or incomplete open still shows its message;
- Open uses the notebook filter;
- Save As asks before overwriting an existing file.